In the scene view, tiles that are marked on the hex map get no visible marker. The old comment says the markers have no models yet, so the marks exist only in map data. Marked tiles should be drawn in the scene each frame, and the drawing should differ depending on whether it is the human player's turn.

Today SceneGameView::DrawTileMarkers takes the Level, ignores it, and does nothing. A comment explains that the markers have no models, so the marks live only on the map. I'll give the view a TileMarkers member and reach it through GetTileMarkers(). A start-up step calls its Create(), which keeps model loading with the other startup steps and lets failure be reported there, not in the draw path. The draw call passes the level's hex map, a flag for whether the current team is human-controlled, and draw list 1 of the render queue. The flag comes from the BattleContext by comparing GetTeamControl(GetCurrentTeamKind()) against kControlHuman, which is why battle_types.h gets included.

On edge cases, if queue_ is null the function returns early. Otherwise it would dereference a missing queue. I still need to check that list 1 is the right layer for markers, and whether Draw copes with Create not having succeeded. A test should confirm that marked tiles produce draw entries, that nothing is drawn without a queue, and that the turn flag tracks human control.